When two-dimensional symbols are printed or exported, each module is still filled as its own rectangle. A symbol with many modules therefore means many separate fills. That is slow, and some rasterisers leave faint seams where neighbouring modules touch. The screen view should already avoid this. The output path should match it: all of a symbol's bars filled together as one dark shape, with no edges where bars meet and no holes where they overlap. Each bar should still sit on whole output pixels exactly as it does when drawn alone.

Today `OutputBarTarget` overrides `Bar` but not `Bars`. It scales a bar by `dPrintPixelsPerUnit` and offsets it by the cell origin. It then snaps both spans with `SnapSpanToPixels` and calls `DrawRectangle`. `Bars` falls back to the base default, which calls that once per bar. The header comment defends this by saying bar-by-bar filling is seamless on a pixel-snapped target. That ignores cost: a dense symbol becomes one fill call per module. It also leaves the output at the mercy of whatever rasteriser sits behind the context.

I will pull the scaling and snapping out of `Bar` into a private `DevicePosition` that returns a `BarRect`. `Bar` and a new `Bars` override then place bars identically, and both edges stay rounded so neighbours keep sharing edges. `Bars` maps every bar to device pixels and hands the list to a free helper. The helper builds one path of rectangles and fills it with the context's brush under the non-zero winding rule. Under even-odd, any overlap between bars would punch a hole, so winding matters. The helper returns early on an empty list. I also change `ScreenBarTarget::DevicePosition` to return a `BarRect` in the same way, probably so the screen target can share the helper; I still need to check its `Bars` implementation.

I will reword the `Bars` comment so it gives speed as a reason and no longer claims the default is seamless. One thing to confirm is that `DrawRectangle` in `Bar` uses no visible pen, because `FillPath` uses only the brush. Tests should check three things. First, `Bars` gives the same device rectangles as repeated `Bar` calls. Second, overlapping or touching bars fill solidly. Third, an empty vector draws nothing.